The end-to-end test sources have drifted from the project's formatting style. Some lambdas are wrapped by hand, and some loop bodies sit on the same line as their for or while header. Running the formatter over these files produces noise that buries real edits in review. The test files should read as if the formatter had already been run, with no change in behaviour.

In this playing test, the count of IMetadataDescribeRequest calls is built from a predicate lambda broken across three lines, even though the call fits one wide line. The loop that collects window ids puts its body on the header line. The other test files show the same drift: stream chains wrapped early, lambdas squeezed onto one overlong line, and single-statement loop and if bodies left inline. The house style seems to use a wide column limit and to push single-statement bodies onto their own line. I'll apply that everywhere rather than adjusting only the spots I notice.

This is layout only. The predicates, the 60s wait and the window-id collection keep their logic exactly. No test needs to pin anything down beyond the suite still building and passing. The one non-layout edit I see elsewhere is stationsProperty returning QList<Station> instead of std::vector<Station>. Its definition and callers probably need a look so they still compile.